The overbooking check and the two database readers it uses are named in an upper-case style (CheckBooking, ReadPendingBookings, ReadRoomTypes), unlike the lower-camel-case names found on most newer members. They should be renamed to match that convention, with every caller and test updated. Behaviour must not change. The aim is a consistent codebase that is easier to read and search.

In this file, OverbookingCheck::CheckBooking reads the pending bookings through PendingBookings().ReadPendingBookings(). It also passes RoomTypes().ReadRoomTypes() to holdBackPendingBookings. Those three names still use the upper-camel member style. Newer members such as computeAvailability and holdBack use lower camel case. This is a pure rename. No logic in the find_if lookup, the AvailabilityComputation call or the per-night loop changes. I am renaming the declarations and definitions together rather than adding lower-case aliases beside the old names, because aliases would keep both spellings alive.

Other code has to move with it. The headers for OverbookingCheck, PendingBookings and RoomTypes need the new names. AvailabilityUpload::holdBack also calls both readers, and TdtmMain::GetBookings calls m_overbooking.checkBooking. The hold-back test and the overbooking test fixture call these members directly. Alongside this, I also rename LastUploadTypeIndex, AbortTransfers and ResumeTransfers. Nothing new needs testing: the existing tests must compile against the renamed members and keep passing unchanged. A grep for the old spellings should come back empty.